When the gzip header parser is fed data a few bytes at a time, it cannot tell junk from a header that is merely cut short until all ten fixed bytes have arrived. A stream starting with a wrong magic, a method other than deflate, or a reserved flag bit should be rejected as invalid as soon as the offending byte shows up.

Right now the fixed stage and the two-byte stages (xlen, hcrc) share one gather call, with the count chosen by stage_. The magic, method and reserved-flag checks happen only in the stage-finishing code, once all ten bytes are present. So a caller holding only two or three junk bytes just sees "need more" and can't say whether the input is gzip or not. I'll give the fixed stage its own branch. After gathering, it checks whatever prefix has arrived so far against 0x1f, 0x8b, 8, and once the fourth byte is in, it checks that byte against reserved_flags. It returns invalid on any mismatch.

Because that check now runs on every call during the fixed stage, the same test in the finishing code is redundant and can go; by then all ten bytes have passed it. The prefix check has to respect got_, so partial data is never judged on bytes that haven't arrived. A test should feed bad headers one byte at a time. It should expect invalid right at the first wrong byte, and a valid header split across calls should still parse.